When a download fails because the server's TLS certificate is rejected (unknown issuer, expired or not yet valid, or issued for a different host name), the user gets no specific message. Each of these three cases should have its own clear Chinese error text, so users can tell what went wrong.

Right now the message table ends at id 115, and MessageIdForCode maps service codes up through 0xA0440226 (bad server response) to ids 113–115. Any other code except 105 falls to the default case, which probably gives the generic unknown-error text (kMessageUnknownError is 108). The header is getting three new codes, E_CERT_UNTRUSTED, E_CERT_EXPIRED and E_CERT_NAME_MISMATCH, at 0xA0440227 through 0xA0440229. Without entries here, all three would probably show up as an unknown error.

I'll follow the existing pattern. I'll add ids 116, 117 and 118 to kMessages with matching texts, and add explicit cases in MessageIdForCode. I won't derive the id arithmetically from the low half of the code, because the table uses an explicit case for each code. Also, the test notes that the facility, not the low half, decides the mapping. The expired message should cover "not yet valid" too, as the header comment says. The test table should pin each new HRESULT to its exact string. The code that produces these HRESULTs still needs a look.